The library window's "add folder" action opens Qt's folder picker directly. Unlike the other file dialogs, it cannot be scripted in tests and does not go through the shared dialog service. Folder choice should come through that service, with a caption and a starting folder, so tests can answer it and the app can keep one consistent dialog style.

Today LibraryWindow::addFolder calls QFileDialog::getExistingDirectory itself, so no fake can answer it. The open and save dialogs already go through QtDialogs, which builds a QFileDialog over parent_ with DontUseNativeDialog. I want folder choice to follow that pattern rather than keep a static helper call in the window. I'll give the Dialogs interface a pure virtual that takes a caption and an initial folder. QtDialogs implements it with Directory mode and ShowDirsOnly, and returns an empty string on cancel or when nothing is selected, which the caller already treats as "do nothing." The window gets a Dialogs& and passes QDir::homePath() as the start folder.

Because Principale now sets the parent through the Dialogs interface, setParentWidget has to become a virtual too. Principale sets it to itself on construction and clears it in its destructor, so a dialog never points at a dead window. That also moves the startup sequence out of main into a helper. Every fake Dialogs needs both overrides. A test should show addFolder using a scripted answer and the caption, and adding nothing when the answer is empty.